When the average-year estimate asks for a series name and its year, a year typed with a thousands mark ("AVG,2,000" on an en_US machine, "AVG,2.000" on a German one) must never be taken as the year 2 or as any other year. It should be refused as ambiguous, with the same message every other number box gives for a grouped number. A mark the locale does not group with, or a decimal year, should get the usual instructions instead. In every case nothing is stored.

The prompt in EstimateAverage takes the series name and the year in one answer, separated by a comma. I suspect the present parsing splits that answer or reads the year too leniently. A grouped year could then be cut at the comma into "2", or a dotted "2.000" read as a decimal 2, and a series would be written for a year nobody meant. The number boxes elsewhere already refuse grouped numbers with the text "The number '…' is ambiguous here, where '…' separates thousands: write 2000 for the whole number or 2 for the decimal one." The year here should reuse that same refusal rather than get its own wording. I still need to confirm which shared helper produces that text and route the year through it.

The parsing has to separate the name from the year in a way that keeps the year's own comma. On en_US the comma is both the field separator and the group mark. So after the first comma, the rest should be judged as a whole: if it reads as a grouped whole number in this locale, refuse it as ambiguous, and otherwise demand a plain integer. Finnish groups with a space, so "2.000" there is no grouped number at all and should get the general prompt text, as should "2.5" on en_US.

The test should pin four cases: en_US with "2,000", de_DE with "2.000" (both refused as ambiguous), fi_FI with "2.000", and en_US with "2.5" (both given the general message). For each one it should check that the prompter shows exactly that one message and that the cancel after it returns an empty seriesId. It should also check that CLIMATEDATA holds no row for AVG. Each case runs under its own LocaleScope and a fresh ModelFixture.